The aria2 options set on the manager page do not persist. This covers the aria2 form and the toolbar's download speed limit. They reach the running aria2 and then are lost: the next aria2 start and the next download go back to the old values. They should be written to the settings file and applied to aria2 as well. Every value should be checked the same way a line in the file is checked. A value that is refused must leave both the file and aria2 as they were, mark its field, and say that nothing was saved.

The aria2 options should also stop appearing in the window's own settings form. The aria2 form should show which of its options are sent before every download.

The window's settings table is growing rows of kind kAria2 for aria2's own options. FieldsForThePage and LoadReply will skip them. KeepAria2Reply takes a map of values, looks each one up under the "aria2-options" group, trims it and hands the changes to SaveSettingsChanges. It then applies the settings reloaded from the file. In ApplySavedSettings, an aria2 row copies saved.aria2_options into the shell's options. So the path is page, then window check, then file, then aria2. The current tests in this file exercise none of it.

I want an end-to-end test in KorvathSettingsTest that drives the real page. It waits until the aria2 form is filled, which I can tell because opt-split is no longer empty. It sets max-concurrent-downloads to 6 and auto-file-renaming to true, dispatches change events and clicks aria2-save. After that I check three things. The message must contain "已保存". The file's aria2_options must equal exactly those two entries, which pins down that only changed values get kept and not a dump of the whole form. And aria2.getGlobalOption must report 6, so the value really reached aria2. For the toolbar, I put 500 in the limit field and apply it. The file should then hold max-overall-download-limit as "512000", the byte value aria2 itself uses, rather than the typed number.

The refusal case matters most. I need a value that the page's own check lets through but the window's table refuses, so the test proves the window's check is authoritative. A user-agent with a \u0001 control character should do that. I read the file beforehand. After saving, I expect a message containing "没有保存", the file byte-for-byte identical, aria2's user-agent not the bad string, and the field carrying the class bad. The file must be compared as raw text and not parsed. A refused save that rewrites the file in a different form would still count as damage.

The existing test, TheFormIsTheWindowsTableInItsOrder, builds its expected form from SettingRows(). It would now expect aria2 rows in the window's form, where they no longer belong, so it has to skip kAria2 rows. I don't want to just drop them, though. Rows with a task_default are the body sent before every download. The aria2 form should mark exactly those options with a reset button. LoadReply derives that list from TaskAria2Options({}), not from the table, so comparing against the table's task_default rows also checks that the two agree.

There is one edge case. A row with a task_default might have no field on the aria2 form at all. So I only count a row if an element with id opt-<key> exists on the page. Then I sort both lists and compare them against the data-option values of the .setting rows inside #aria2-options that have a .reset. Sorting avoids tying the check to the aria2 form's drawing order, which this test doesn't own. That needs <algorithm> for the sort and <map> for the expected kept options.

Each wait has a 5000 ms limit. The first save assertion prints the file on failure, which makes a missing or partial write easy to diagnose. Clearing msg before each aria2-save click keeps a stale message from satisfying the wait. The wait in the refusal case is for any non-empty message, and the text is checked afterwards, so a wrongly successful save fails clearly instead of timing out.